Several C++ sources across the project, this Win32 window layer among them, are laid out differently from what the project's formatter produces. Statements wrap at the wrong places, and trailing comments are aligned unevenly. Bring the code to the formatter's output so formatting checks pass and later changes produce clean diffs.

In Win32WindowLayer::create, the CreateWindowExA call that sets window_ breaks after the parent argument, static_cast<HWND>(parent). As a result the first line ends short of the column limit and the second line starts with nullptr. The formatter would fit nullptr on the first line and put only instance() and the final nullptr on the continuation. The other sources show the same drift: printf calls, conditional returns, array initialisers and aligned trailing comments all differ from the formatter's output. Fixing them together keeps the tree consistent.

I am changing whitespace and line breaks only. The argument order stays the same: zero extended style, class name, null title, WS_CHILD, position, size, parent, null menu, instance(), null param. The RegisterClassA call and the nullptr check on window_ stay untouched. No behaviour changes, so no new test is needed. A build plus a formatter check in dry-run mode should report nothing left to fix.